The file-transfer channel still writes its log messages in English. It does this when pending transfers are dropped at disconnect, when the transfer thread will not stop in time, and when the result handler fails. The rest of the client's log is moving to Traditional Chinese in Big5. These messages should read in the same language and encoding so operators see one consistent log.

TFIXFILE::Disconnect logs two kinds of English text. For each request it takes from the thread it writes "File transfer dropped at disconnect: form … file …". When stopWithin(StopWaitMs) fails it writes a level-2 line saying the thread is still waiting and its connection is ended. deliverResult passes "File transfer result handler failed" as the label to guarded. The log elsewhere is being written as Big5 Chinese, and Guarded itself is switching its ": " separator and "unknown error" text to Big5. An English label would sit next to a Chinese separator in the same line.

I'll wrap the Chinese literals in big5() from platform/Big5Text.h, the same way the other call sites do. The source literals are presumably UTF-8 and the log is Big5. The form ID and file code stay untouched between the converted pieces, so they keep whatever bytes the server sent. Log levels, the stop logic and the return value stay as they are. A test could drop a pending request at disconnect and check that the logged line contains the Big5 bytes of the Chinese text with the form and file codes embedded verbatim.